The test helpers for pumping messages, drawing surfaces and saving screenshots are reached through a Windows-specific header and a generic `test` namespace. The GUI tests, including the hot-key test, should use one renamed shared support header and namespace, so helpers are found and used the same way everywhere.

The hot-key test includes "win_test_support.h" and waits for the simulated key combination with test::pump_until, which pumps messages until the fired list is no longer empty. The helpers are moving into a shared "test_support.h". There they sit under vistrel::testing_support, with pump_until, pump_messages and Surface implemented in the new source file. The old name `test` is short and collides easily. So every caller has to follow the rename, not just this one.

In this file that means swapping the include and qualifying the one pump_until call with testing_support. The behaviour stays the same: the SendInput assertion and the expected fired vector are untouched. The other test files make the same swap, and their save_window and Surface::save calls become save_screenshot. The remaining check is that the tree builds with no leftover references to the old header or namespace, and that the hot-key test still passes with the default timeout.